Runners and logs that watch the player ship have no readable way to tell which phase it is in. Today the only option is to compare the state member-function pointer, which can't be printed or matched against. We want each phase reported as a short, stable label: normal, destroy, wait or regen. While in the file, the over-long lines should be rewrapped to fit the line width.

PlayerSprite keeps its phase as a pointer to one of its update member functions. get_state() hands that pointer out, and draw() compares it against updatenormal and updateregen to decide visibility. A runner or log can compare the pointer but can't turn it into text. So I want a const accessor on the class that maps the pointer to a fixed C string. Returning const char* rather than std::string avoids allocation and lets callers print it directly. I test normal, destroy and wait explicitly and let anything else fall through to "regen". That relies on updateregen being the only other state, which holds as long as no new state is added. The header needs the declaration and a comment listing the four names, since callers will match on those exact strings.

A test should pin down the label in each phase: "regen" on construction, "normal" after the switch, "destroy" right after destroy() succeeds, and then "wait". Separately, I'm only rewrapping the visibility expression in draw(), the laser constructor's parameter list and the header comment, with no change in behaviour.